The stress test for cancelling and closing an outstanding read only covers a reader thread that starts a read and then sits idle. It never covers the case where the reader is blocked waiting on that read when another thread cancels it. That waiting reader is the usual real-world pattern. There, the cancel's wake-up signal may be taken by the reader's wait instead of by the cancel itself, so the cancel could hang or the device could be left unusable. Add coverage for that situation, with and without a report racing the cancel, and keep the test's runtime reasonable.

In `cancelAndCloseWithAReadOutstanding`, every row follows the same steps. The reader thread calls `hid_read_begin`, signals `begun`, and then blocks on `released`. The other thread then cancels or closes. With this setup, whatever the cancel signals, nobody else ever waits on the read's event, so the cancel always sees its own completion. A real reader usually sits in `hid_wait_any` on the handle. An auto-reset signal, or a completion the cancel relies on, could then be consumed by the reader's wait, and the cancel would have to cope with finding its signal already taken. The current rows cannot catch a hang or a missed completion in that case.

I plan to add a boolean `readerWaits` to `Row`. When it is set, the reader calls `hid_wait_any(&handle, 1, 20)` after signalling `begun` and before blocking on `released`. The 20 ms timeout keeps each wait short: either the cancel's signal wakes it, or it times out and the round carries on. An infinite wait would risk a stuck test if the cancel's signal never reaches it. I will add two rows, a plain cancel while the reader waits, and a cancel racing a report that the reader waits for. I will not add close variants. Once close detaches the handle, a wait on it would likely be unsound, so those rows keep `false`. Every existing row gets an explicit `false`.

Eight rows now instead of six would stretch the run time, so I am lowering `kRounds` from 200 to 150 per row. The test has to pin down three things. The cancel returns even when the reader's wait wins the signal. The device still works after the cancel, as the existing checks already assert. No freed buffer or OVERLAPPED is written to. I also drop the unused `path()` accessor from the fake device class. The helpers that build the reader still need a look, to confirm `row` is captured by reference in the lambda.